Running a Lua script from a path that is not a regular file misbehaves. If the path is a FIFO, the host blocks until something writes into the pipe, so the editor or a test can freeze. A folder does not give a clear message either. Such paths should fail at once with "cannot open <path>: not a regular file". Everything that works today must keep working: regular scripts, the missing-file message, and scripts that begin with a "#!" line, whose error line numbers still count that line.

runLuaScript probably loads files through luaL_loadfile. That function opens whatever the path names, so on a FIFO it waits for a writer, and on a folder it fails in a way that has nothing to do with the script. Other loaders in the project (shader readFile, audio clips, textures, script creation) are getting the same fix. The platform layer is gaining readRegularFile, which reads a regular file or refuses anything else with a reason and never waits. I want the script host to use it too, so the refusal text is the shared "not a regular file" in the host's existing "cannot open <path>: <reason>" form. The missing-file case should still say "No such file or directory".

Once I read the bytes myself and hand them to luaL_loadbuffer, I lose two things luaL_loadfile did for me. First, the chunk name: it must be "@" plus the path, so errors read "<path>:N:". Second, skipping a leading "#" line. I will drop that first line but keep its newline, so an error on the next line still reports ":2:". The test should pin that down with a script whose first line is "#!/usr/bin/lua" and whose second line holds a syntax error. It should also cover a FIFO and the temp folder itself, each refused with the exact message. FailIfStuck guards the test so a regression fails instead of hanging the run. The FIFO comes from mkfifo, which needs sys/stat.h.